In code page 1251 texts, every Ukrainian "ґ" is treated as a stress mark, so words containing it get split or mis-stressed. A stress mark should be recognised only as a real accent character, a combining acute or a standalone acute, in UTF-8 text. Ukrainian words with "ґ" must read correctly.

Right now is_written_stress accepts either TEXT_WIDE + 0x0301 or STRESS_MARK. The comment says STRESS_MARK is the code page 1251 byte 0xB4, meant to stand for an acute accent. In 1251, though, 0xB4 is the letter "ґ". So when a 1251 text has "ґ" right after a vowel, take_letters probably reads it as the writer's stress and sets Word::stress instead of keeping the letter. The accent that dictionaries use is U+00B4, and that only exists in Unicode input. I will match it as TEXT_WIDE + 0x00B4, the same way the combining accent is matched, and drop the bare byte entirely. Code page 1251 then has no written stress mark at all, which is correct, since it has no accent character.

STRESS_MARK may still be used somewhere else, or may now be unused. I need to check that before deciding whether to remove it. Tests should pin down three cases. A 1251 word with "ґ" after a vowel keeps the letter and has stress -1. A UTF-8 word followed by U+00B4 gets its stress. A UTF-8 word followed by U+0301 behaves as it does today.